The first-use check has no idea how long a plug-in keeps sounding after its input stops. It also never compares that with the tail the plug-in reports. If a plug-in reports no tail, or one far too short, a host that trusts the report stops processing early and cuts off echoes or reverb. The check should measure how long the output sounds, note it, and warn when the report falls audibly short.

It also ends the run after only a few quiet blocks, which can cut off a delayed echo. It should wait longer than that.

Right now RunTestSignals stops the tail once kQuietBlocksToEnd, which is 8 blocks, come in a row below -80 dB. A delay whose echo comes back after a short gap would end the run early, so any tail length measured from it would be too short. I'll make the quiet stretch half a second, rounded up to whole blocks. While the loop runs, I'll record tailSeconds as the end of the last block that was not quiet. The longer run also changes silenceAfter. It is currently the time of the very last block, and one slow block could look like a denormal storm. I'll take the shortest of the last kSilentBlocksBefore blocks instead, the same way the time before the burst is treated.

WarnOfReportedTail takes the reported samples, or the fact that the plug-in says it has none, and the format's call name. It warns only if the output fell silent and the measured tail is more than 0.1 s longer than the reported one. Anything within a block or two is not a fault. For VST 2, effGetTailSize returns 0 for unknown, so that value is not checked, and 1 means no tail. The setup and process notes gain the tail information. The CLAP test notes change from 17 to 56 blocks, and the tests should also cover a reported tail that is too short.